The message-box API (the recorder hook, the call record, and the answer, icon and button enums) now lives in a boxes module of its own rather than in the platform layer. The ado_bench program still includes the old platform header and uses the old platform names, so it no longer builds. It needs to use the relocated API so the benchmark keeps compiling and running as before.

The benchmark's runE2e installs a message-box recorder before it creates host::MainWindow. The recorder answers every box with Ok, so a dialog raised by the page cannot block the end-to-end run. At the end it clears the recorder by passing an empty function. All of this goes through platform::setMessageBoxRecorder, platform::MessageBoxCall and platform::BoxAnswer from platform/message_box.h. The API has moved into the boxes namespace under boxes/message_box.h. The other benches, the dialog channel test and the test MessageBoxes helper are being switched the same way.

I can't find any forwarding header or alias to keep the old names alive, so I am making a plain rename. I move the include into alphabetical order after bench_support.h and swap the four platform:: qualifiers for boxes::. The behaviour stays the same: the recorder still always returns Ok and is still reset before runE2e returns 0. I should grep the project for anything else that still includes platform/message_box.h. No new test is needed. Building the bench and running its end-to-end mode is enough to confirm nothing changed.